Today the web-bundle update check takes any signed offer that is newer, and there is no way to reach only part of the installed base first or to pull an offer back. A publisher needs a rollout percentage per manifest, so each installation decides whether it is in, plus manifests that stop being accepted after an `expires` time. The manifest read should also be bounded by what a manifest can be, not by the archive cap. Finally, the check should be testable without a live HTTP server and without a full app handle.

Right now `check_for_update` does everything in one function. It builds a libcurl `Client` inline, fetches the manifest with `kReadLimit` (which is `kMaxArchiveBytes + 1`, so up to 150 MiB for a few hundred bytes of JSON), parses and verifies it, then asks `judge_offer(m, served, staged, rejected)`. If the answer is `Take`, it resolves the archive URL against the origin and downloads the archive with the same `kReadLimit`. Nothing looks at a rollout share or at an expiry time. Because curl is built in, the only way to test the flow is against a real server on loopback.

I want `judge_offer` to take a single facts value: served, staged, rejected, plus a rollout bucket. It also needs one more verdict, `NotRolledOut`. I put that verdict last, after `TooLarge`, on purpose. An installation that already serves or has staged the build stays on the earlier verdicts whatever the rollout says, so narrowing a rollout never unsettles machines that already have it. The bucket comes from `rollout_bucket` on the parent of the bundles directory, so it stays stable for an installation. I only compute it when `m.rollout < kFullRollout`, so a full rollout costs nothing. Both outcomes are logged with the build, the percentage and the bucket, so a support request can be explained from the log.

Expiry belongs right after verification. An expired manifest is an error, not a quiet "nothing to take", and `expiry_error` takes the constructor's `ExpiryRule` so a deployment can require `expires` or leave it optional.

For the transport, the code already hints at the cut. The `Client` class and the `Sink` callback are self-contained, so I lift them behind a `Fetcher` interface with a curl implementation from `make_curl_fetcher`. The `HttpOptions` overload becomes a thin wrapper around a `Fetcher&` overload. Mocking curl itself would be much heavier. With the interface, tests can hand in a map of canned responses. I also split the steps into free functions: `manifest_url`, `fetch_signed_manifest`, `archive_location` and `download_archive`. Each can then be tested alone, and the trailing-slash trimming can return a view.

Limits get sharper. The manifest is read with `kMaxManifestBytes + 1`. A body past the cap becomes an error, but only after the media-type check, so an HTML catch-all page is still reported as "publishes no web bundle". A 404 still means no manifest. For the archive, the limit is the signed size, capped at `kMaxArchiveBytes`, plus one byte, so a longer body shows up and `stage_archive` can reject it. The fetcher call gets that limit twice; the second use is probably a size hint that replaces the old `reserve`. The origin and same-prefix rules for the archive URL stay as they are.

Other things have to move too. `Offer`, `judge_offer`, `archive_size_error` and `HttpOptions` leave the main header for the update and fetch headers. The constructor takes a list of keys and an `ExpiryRule`. `spawn_update_check` takes a `PageSink` instead of `fw::AppHandle`, and `report_outcome` has to take that sink, so its callers still need a look. Tests should pin down the rollout boundaries: bucket 0 in at 1 percent, bucket 1 out, 49 in and 50 out at half, and 99 in at full. They should also check that a staged or served build is kept when a rollout is cut back, that an oversized manifest fails while a non-JSON body does not, and that an archive longer than its signed size is refused.